When a timer's OnTimer handler throws on every tick, the application reports the first failure in a message box, and the timer keeps ticking while that box is open. Each later tick then fails again and opens another box on top, so the user gets a stack of identical error dialogs. The wanted outcome is that a recurring failure is reported once while its report is open. The timer should keep ticking during that time, and the box should close cleanly when the user dismisses it.

Today an exception that escapes a timer handler goes to the application's error reporting, which shows a standard message box (a "#32770" dialog). That box runs its own modal message loop on the same thread. The loop still delivers the timer's ticks, so the handler runs again while the first report is open, throws again, and opens a nested report. Nothing stops this re-entry, so the dialogs pile up for as long as the failure repeats.

One fix would be to stop or disable the timer while a report is open. That would change the timer's behaviour and hide the fact that ticks are still arriving. I would rather keep the ticks flowing and suppress only the extra reports. So I'll add a guard that notes a report is already on screen and skips showing another one until it closes. I still need to check whether the guard belongs in the timer's dispatch or in the application's exception handler. Two edge cases matter: a failure after the box is dismissed must be reported again, and the existing test where a handler frees its own timer must still pass.

The test creates a TApplication and a timer whose handler throws on ticks one to five. On tick six the handler lists this thread's visible dialog windows, records how many there are, ends them with IDOK and disables the timer. Pumping has a five-second deadline. The test then checks three things: ticks reach six (so the timer ran on under the open report), exactly one box was seen, and no boxes remain afterwards.